Every allocation from the block allocator is padded out to the platform's maximum alignment, even when the object needs much less. For parse trees of many small JSON nodes, that padding wastes block space and spreads the nodes out. Callers that know their type's alignment should be able to ask for just that. Existing callers that ask for nothing should keep today's maximum alignment.

Today allocate rounds head->used up to a multiple of alignment, which is alignof(std::max_align_t), through the private round_up helper. If the rounded start plus n still fits in the newest block, it serves the request from there. Otherwise it goes to allocate_in_new_block. So a json_value, whose alignof is probably smaller, gets padded between nodes for no benefit. I'll let allocate take an alignment argument that defaults to alignment, so every existing caller behaves as before. I'll round with a power-of-two mask and drop round_up, whose only use is this rounding. I'll document that align must be a power of two and no larger than alignment. The mask trick depends on the first condition. The second matters because the block data is only guaranteed, probably, to be maximally aligned.

The existing start <= head->size test still covers rounding past the end of the block. The new-block path keeps taking only n. That is probably fine, because a fresh block starts at offset zero, which meets any smaller power-of-two alignment, but allocate_in_new_block still needs a look. new_json_value should pass alignof(json_value). Tests should check that every returned pointer is a multiple of the requested alignment, including mixed sequences. They should check that small-aligned allocations pack tighter than before, and that the default still yields max-aligned addresses.